Each in-game input state should answer to up to three keys. Up, down, left and right work from letters, arrow keys and the number pad. The two buttons work from Z/Space and X/Return. One further state comes from F2. No test covers this, so a wrong entry in the key table, or one key lighting two states, could slip through unnoticed. We want a test that confirms every key turns on exactly its own state and nothing else.

The key table behind DXInput1 gives each TDXInputState a few key slots. W, VK_UP and VK_NUMPAD8 should set isUp, and the other directions follow the same pattern. The buttons take Z/VK_SPACE for isButton1 and X/VK_RETURN for isButton2. VK_F2 maps to the state at isButton1 + 8, whose name is unclear. I'm not changing that mapping; I'm pinning it in a MainTest case beside the existing input-routing test. The test calls StartProgram once up front, then for each key pushes a key-down, runs a Frame, and calls Form1->DXInput1.Update() so States reflects the keyboard.

A single membership check per key would miss a key that also lights a neighbouring state. So I loop over every state from 0 up to isStateCount and require that only the expected one is contained. The failure message carries the key and the state index. Releasing the key and running another Frame before the next case matters, or a held key would leak into the next check. I'm assuming isStateCount covers the whole enum, including the F2 state; that still needs a look.